Date-time handlers that free the calendar, or the date editor that owns it, still run into trouble while the calendar is closing its popup. The calendar's button click, mouse-up, double-click and key handling (Enter, Tab) fire the date-changed notification and then check whether they are still alive before hiding the popup. Today that check relies on a weak reference, which only says the object is already gone; other code on the stack may still touch it. These paths should use the same "object is being destroyed" pattern the editors use elsewhere, so that freeing a control from its own handler is reliable everywhere.

Right now TvlCustomCalendar::ButtonClick, MouseUp and DblClick, and TvlPopupCalendar::KeyDown, take a TWeakRef to this. They call DoDateTimeChanged or the inherited KeyDown, and then go on to HidePopup, or to forwarding Tab to FEdit, only if the weak ref is still set. When a handler frees the calendar, the weak ref goes null, but only once the object is freed. The method we are in, and any callers above it that still hold the pointer, are then running on a dead object. The calc, date and label editors have the same problem, some of them using TWeakRef and some TvlObjectLinkScope. I want one mechanism across all of them.

The pattern I'm moving to is a TDispatchHold on the object for the duration of the call, plus an IsDestroying() check after anything that can reach user code. As I understand the hold, it puts off the actual free until the outermost hold unwinds. The object stays valid for the rest of the method, and IsDestroying() reports that a free is pending. This is better than keeping the weak ref plus extra checks higher up, because every caller would need its own weak ref. With a hold, the outermost one protects the whole stack.

Not every path needs its own hold. ButtonClick and TvlPopupCalendar::KeyDown get one. The popup calendar's KeyDown is reached directly from TvlDateEditPopupWindow::KeyDown via calendar->KeyDown, not only through message dispatch, so it cannot count on an outer hold. MouseUp and DblClick are probably always entered through window message dispatch, which presumably already holds the control. For those I only swap the weak-ref test for !IsDestroying(). That assumption still needs a look at the mouse dispatch path. In the Tab branch I keep the !FEdit test next to IsDestroying(), because the handler may have detached the editor without freeing the calendar.

A test should free the calendar, and separately free the owning date edit, from OnDateTimeChanged. It should do this for each trigger: the time-edit button click, mouse-up on a date, double-click, Enter, and Tab with PostPopupValueOnTab. It should check that HidePopup is not called and that Tab is not forwarded once the calendar is being destroyed, that nothing is touched after the free, and that the object really is freed once the call unwinds. A normal run with no freeing handler should still close the popup with crEnter.